Running lineexport overwrites exportlines.txt without a word. Operators sometimes edit exportlines.txt by mistake when they mean to edit importlines.txt, the file lineimport reads. The next export then wipes out their work, and nothing tells them what happened. An export that replaces a hand-edited exportlines.txt should first keep the edited file in the backups folder and say where it went, pointing the operator to importlines.txt. If the edit cannot be kept, or the tool cannot tell whether the file was edited, the file should stay untouched and no export should be written.

Today `writeExportFile` makes one check: `fileio::checkNotAnInput` refuses when exportlines.txt turns out to be TEAMS.DB itself. After that it opens a `fileio::TextOutput` on exportlines.txt and writes the lines block. Whatever was in the file before is replaced, so edits that belonged in importlines.txt are lost, and the run gives no sign of it.

The problem is deciding when a file counts as edited. Every export is written after TEAMS.DB was last changed, so "newer than TEAMS.DB" alone would flag every untouched export. I use the modification time only as a first filter. If `fileio::identityOf` shows exportlines.txt no newer than TEAMS.DB, or TEAMS.DB has no identity, I treat the file as a stale export and let it be replaced. Otherwise I render the current lines with `lines::writeLinesText` and compare them with the file read in text mode. Reading in text mode means a file that only differs in CR LF line ends still counts as unchanged. Only a real difference in content makes it an edit. In that case I read the file again in binary mode, so the kept copy is byte for byte what the operator left.

The copy goes through the backup machinery rather than a side file next to exportlines.txt. That way it lands in the same backups folder and is numbered the way TEAMS.DB backups are. This needs a `keepEditedExport` in the backups code. It also needs `prepareBackupFolder` to take the one-line reason as a function, because the stock `backupNotKept` text says "nothing was changed", which does not fit this situation. Once the copy is kept, I report a notice with its path and the hint to edit importlines.txt instead. I could have just warned and overwritten, but then the edit would be lost.

Failure has to be conservative. If `std::filesystem::status` fails with anything other than not_found, or `identityOf` fails, or the file cannot be read to decide, or keeping the copy fails, I report one problem line and `writeExportFile` returns false. Nothing is written in any of these cases. The `identityOf` failure reports `errno`, falling back to EIO when `errno` is zero, so the reason is never empty. If there is no file at all, or the path is not a regular file, there is nothing to keep, and the existing export path handles the refusal it already makes for non-regular files. I only read the file in binary after the text read succeeded, and that binary read can still fail on its own. The reason is carried back through `why` in `exportFileContent`.

The keep step in the backups code probably also needs to handle a run that kept a copy and then ended before writing its export. On the next run the same edited bytes should not be stored twice. It looks like it reuses an identical existing copy for that, but I should confirm that behaviour there.

Tests should cover several cases. A newer, edited exportlines.txt ends up as an exportlines-… copy in backups, the notice names it, and the fresh export replaces the file. A newer file with unchanged content, including one with CR LF line ends, produces no copy. An edited file older than TEAMS.DB produces no copy. If the backups folder cannot be made or the file cannot be read, exportlines.txt stays exactly as it was and no export is written. Running twice with the same edited content after an interrupted run yields a single copy.